The File menu today offers only Exit. Users want to save what a simulation window shows, either as a picture file or as data. Pictures should look as they do on screen, and charts should stay sharp when scaled and in SVG. Chart windows should export their plotted series with quantities and units, so results can be reused in reports and spreadsheets.

Today the base simulation window knows nothing about export. It handles projector mode and button sizes, but it has no way to say where its pictures are or how to draw them into a file. The File menu's new Export picture... and Export data... entries need that from whatever window is current. So I am giving SimulationWindow three virtual hooks. exportPictureRect returns the union of the visible drawing surfaces and charts, excluding controls and empty widgets, in window coordinates. paintExportPicture scales those widgets into a target rectangle. It fills the gaps with the window palette, draws charts through renderTo so they stay vector, and draws surfaces from their snapshot bitmaps. exportData defaults to no series.

I am not grabbing the whole window as a pixmap. That would include the controls and would rasterize the charts, which spoils SVG output. Resonance, damped oscillator and multiple-slit windows override exportData. The multiple-slit window adds the envelope series only while it is visible. The header needs the DataSeries type and a QPainter forward declaration. A test should pin the File menu captions to Export picture..., Export data..., a separator, then Exit.